When several files are analysed through their summaries, a macro defined in one file and used in another has no effect. Any function or variable that only that macro's body names is reported as unused, even though expanding the macro where it is used reaches it. The summary path should treat a use of another file's macro as a use of the names in its body, as marking a single file already does for its own macros. Without this, multi-file runs give false reports, and those reports can disagree with runs that keep every file in memory.

Right now `mark_summaries` walks each file's summary graph from its starts. It follows `next` links inside the file, and for each name in `crossings` it looks the name up in `summary_definitions_` and runs the definition's node in every file that `links` allows. `link_summaries` collects only definitions. Macros never take part: a summary records no macros and no words. So if file B's code invokes a macro that file A defines, and that macro's body names a function defined somewhere, nothing on the summary side makes that function live. The summary path has no equivalent of `Marking::use_macro_name`.

First the summaries need more in them. In `summarise_file` I compute the code's words with `code_words(parser, *unit.global, nullptr)` and pass them to `summarise`. They are unfiltered because, while one file is being summarised, nobody knows which macro names the other files will define. In `link_summaries` I then register every summary's macros through `add_macro`, turning each body's name indices back into strings. That fills the same `macros_` table that `link_macros` fills from in-memory parsers. `has_macro`, `for_each_macro_name` and `named_by_macros` can then serve both paths.

In `mark_summaries` the words per node are hashes, so I index `macros_` by `word_hash` of each name. A hash can stand for more than one macro name, so I keep a vector of names per hash and invoke every one of them. A collision can only make more things live, never fewer. `invoke` does two things. It runs the file's own macro node if the file defines a macro of that name. It also queues the name for expansion when some other file defines it; `has_macro` excludes the caller's own unit. The `expanded` set makes each (unit, name) pair expand only once, which matters because macros can name each other recursively. Expanding a foreign macro calls `use_macro_name` on each name in its body. That function mirrors the marking version: it invokes the name again as a macro, runs the file's own definition, and crosses to other files only if the name has no local definition or that definition `crosses`. I move the old crossing loop into a `cross` lambda, and `cross` also invokes the name as a macro. The loop now keeps going while either `work` or `foreign` has entries, and it drains `work` before taking anything from `foreign`.

I chose a separate `foreign` queue over pushing body names straight into `work` because body names are strings, not nodes in any summary. They only become nodes once they are resolved against a particular file's definitions.

Other parts have to change with this. `OtherFiles::reach` gains an origin parameter, so `SummaryLinks` has to match the new signature, and it gains overrides for `has_macro`, `for_each_macro_name` and `named_by_macros` that forward to `Program` for its unit. The `mark_and_report` second reading builds its words with `words_of`, which returns nothing when no file has macros and otherwise keeps only the words found in `macro_names_`. It passes them to `Marking`, so the final marking of each file expands other files' macros the same way. `FileLinks` and `mark_from_main` need the same new parameters, and `FileSummary` probably still needs a look to confirm it stores `macros` and `words` and serialises them.

A test should cover three files: one defines a macro whose body calls a function, a second defines that function, and a third's live code invokes the macro without including the first. Run through summaries, the function must not be reported. Further cases: a macro that names another foreign macro, a name whose local definition does not cross, and a file whose own macro of the same name runs its own node. Finally, summary runs and in-memory runs should report the same things.